The command line keeps its own copies of the whitelist logic, both for checking whether a sender is listed and for counting entries in stats. These copies can drift from what the filter actually does. The CLI should answer both questions exactly as the filter reads the file, and it should not log anything in the process.

Right now InWhiteList rejects a sender that has a control character, opens the file through TextFiles, scans it line by line, and logs "InWhiteList() failed: …" whenever the open fails. The CLI cannot use it because it has no Reporter or Record and does not want a log entry for a missing file. So Whitelisted reimplements the control-character test and the scan itself. Separately, WhitelistSize checks fs::exists and then counts lines. I'll pull the scan out into a reporter-free function that returns true, false, or nullopt when the open fails, filling in the ComError so the caller can see why. InWhiteList then wraps it and keeps its current report. I'll also add a reader that returns every line in order. It should give an empty list on kFileNotFound or kPathNotFound and throw the ComError for any other open failure, so that stats does not hide an unreadable file as zero.

Tests should cover the following. Blank lines and trailing spaces come back as entries, and each returned entry is Listed. A missing file, and a missing domain directory, both read as empty. Scan gives true and false without logging, and gives nullopt with the error set once the file is removed.